Each platform's process-launching test helper repeats the same bookkeeping for waiting on a started program: the guard against waiting twice, collecting stdout/stderr, the destructor and the one-shot run helper. The two copies already differ in small ways. We want one shared definition, with only the truly platform-specific wait kept per platform.

Today both the POSIX and Windows versions of `StartedProgram::Wait` do the same work. They check `process == -1`, reset `process`, fill `ProgramRun.started` and `status`, and read `outPath` and `errPath`. The destructor and `RunProgram` are also copied in each. The copies drift: POSIX sets `started` only when `waitpid` returns the pid, while Windows always sets it. So I narrow each platform file to a private `WaitForExit` that returns the exit status, or -1 when it is unknown. On POSIX that covers a failed `waitpid` and a process that did not exit normally. On Windows it covers a failed `GetExitCodeProcess`, and the handle is still closed in that case.

`WaitForExit` no longer guards against `process == -1` and no longer resets it. The shared `Wait` has to do both before calling it, and has to fill `out`/`err`. The destructor and `RunProgram` probably move to a common source file, which still needs writing. How `started` gets set now needs a decision in that shared code. A test should pin down that calling `Wait` twice and then destroying the object waits only once. It should also check the reported exit status on both platforms.